The translator parses bracketed sets with two near-identical routines, one for wildcard patterns and one for regular expressions. They differ only in how a backslash inside the brackets is handled. This duplication invites drift between the two. Set parsing should live in one place, with the same behaviour as now for both pattern kinds.

Today WildcardSet and RegExpSet each call SetStart and then loop over characters until a closing "]". On "]" they append "]" and return true. If the input runs out first, they return false. The only difference is the backslash. RegExpSet sends '\\' to Escape(true), while WildcardSet passes every character, backslash included, to SetMember, so there a backslash stands for itself. Keeping two loops means any later fix to set handling has to be made twice.

I'll merge them into one Set(bool escapes). The wildcard caller passes false and the regex caller passes true. Inside the loop, a backslash goes to Escape(true) only when escapes is set, and everything else goes to SetMember. A boolean parameter fits better than a callback, since the difference is a single branch. A short comment will record which mode escapes.

The edge cases to keep working are an unterminated set, which still returns false in both modes, and a wildcard set containing a backslash, which must still be a literal member. Tests should pin three things: a backslash-escaped "]" inside a regex set, the same input as a wildcard (where the backslash is literal), and unclosed brackets in both modes.